Long replies have three problems today. The whole reply sits in memory and is written only when the turn ends, so if the app dies mid-reply, everything streamed so far is lost. A reply of any size is stored as-is. A failed write of the reply is silently ignored.

Usage is also wrong for agents that report running totals for their session: every report on a resumed session counts the session's whole history again.

Wanted:
- The streamed text survives a crash.
- Oversized replies are cut with a visible mark.
- A failed reply save is shown with the turn's error.
- Each turn records only its own usage.

Today `_handleEvent` appends every `TextChunkEvent` to `m_textBuffer` and sets `m_textDirty`. `DoneEvent`, `ErrorEvent` and `_finishAttempt` all decide on emptiness and the final text by reading that buffer. `_settleAssistant` then writes the final content once, through a quiet `transcript->updateContent`. So the stored row holds nothing of the reply until it settles, and a write failure goes nowhere. I want the running reply flushed to the transcript as it streams. The end-to-end test that SIGKILLs a child process after the running reply is saved depends on that. So does the reopened chat showing "Working through the files" followed by "(Interrupted)" instead of a bare placeholder.

For that, the buffer becomes `m_pendingText`: only what has arrived since the last flush. Every place that asked "is the reply empty" or "what is the reply" must go through `_replyIsEmpty()` and `_replyText()`. Those probably combine what is already stored with what is pending. It is tempting to keep checking the buffer directly. But once flushing drains it, the retry-fresh condition in the error branch and the compact summary would misread a reply that had already streamed. The `DoneEvent` fallback to `done->result` still only applies when nothing at all came through.

In `_settleAssistant` I clear `m_pendingText` first, then run the final text through `storedReply` with `m_services.replyLimit`. What gets shown, kept in the message list and stored is the trimmed version with its cut mark. That way the UI never shows more than a reopen would. Storing goes through `_storeReply` rather than a quiet update, so a failure can land in `m_replySaveError`. `_endTurn` appends that failure to an existing error message. It skips it when the message is the same, so the text is not doubled.

`_abandonAttempt` awaits `adapter->cancel()`, and the controller can go away during that wait. After the wait I check `alive()`. If the controller is gone, I only delete the row quietly and return, without publishing into a dead controller.

Usage: some agents report cumulative session totals, marked by `usage.sessionTotals`. Recording those as-is over-counts every resumed turn. I keep the last totals seen per chat and agent in settings under `agentSessionUsageKey`, and `usageShare` derives the turn's own share. That needs the session the attempt resumed, captured in `_recordUsage` next to the model, before a later attempt changes `turn->resumeSessionId`. So the pending entry gains that field, and `_recordOneUsage` takes the whole entry. A failed read of the stored totals falls back to counting the report whole, and a failed write to counting the session's next report whole, not to dropping either. A missing share means there is nothing to record. The stored totals are written only when they differ from what was read. Usage recording now awaits a settings read, so it can finish after the turn ends. The existing test has to wait for the usage row rather than assume it is already there.

Tests should pin down:
- an interrupted reply reopening with its streamed text plus the interruption mark;
- a reply over the limit stored and shown cut, identically;
- a reply save error appended to the turn error, and not duplicated when it matches;
- cumulative reports on a resumed session recording only the difference;
- abandoning after teardown deleting the row without publishing.